Library items keep a raw pointer to their tree node, and every caller dereferences that pointer directly. The pointer can go stale when the tree underneath changes. Items should find their node through a stable handle instead, so that tag reading, rating and playback keep reaching the right entry.

Right now `PendingTagReader` reads `item.node` straight off the `LibraryItem`. `storeNext` passes it to `engine_.readTags` for stations, or copies each worker result value into it with `setChild`. `postNext` checks `hasName(entry::kRadio)` on it to decide whether to post a worker job. The same direct member access runs through play position, radio list, library view, command handlers and tests. Holding a raw `Node*` ties each item to one node address. If that node moves or is rebuilt, the item points at the wrong thing.

I'll make `LibraryItem` resolve its node on demand through `Node::numbered` from a stored number. That is probably cheaper than fixing up every item whenever nodes change. Every `->node` use then becomes a call, including the ones here. I still need to check whether `Node::numbered` can return null for a removed entry, because these call sites dereference the result without a check. A test should confirm that queued tag reads still land on the correct entry and that station detection still works.